The face and its panel menu are meant to cast the same drop shadow: the same offset and direction, the same softness, black at the same opacity. Today the shadow geometry is worked out twice, once in the face painter and once in the menu, as two private copies of the same formulas under different names. Nothing keeps them in step, so a later tweak to one could quietly leave the menu's shadow out of line with the face's. I want one shared definition of the shadow's offset and blur that both use, so they cannot drift apart. How each shadow looks should not change.

Right now the face painter file keeps two helpers in an anonymous area: shadowOffset turns design::ShadowDistance and design::ShadowDirectionDegrees into a rounded QPoint, and shadowBlur turns design::ShadowSoftness times 10 times the device pixel ratio into a rounded blur of at least 1. The menu has its own shadowOffset and a blurRadius with the same bodies. It uses them for shadowMargin, which computes std::max(offset.x(), offset.y()) + 2 * blurRadius(1) + 2, and to blur its silhouette in PanelMenu::shadow. The menu already calls makeShadow from the shared header, so the header is the natural home for the geometry as well.

I'll move both helpers out of the anonymous area in the face file and place them next to plateRect, contentRect and makeShadow, declaring them in the header. The comment there will say the offset is in window pixels and the blur radius is in device pixels. I'm renaming shadowBlur to shadowBlurRadius because the value is passed as makeShadow's blurRadius parameter and the menu called it a radius too. I'll change the face's two callers, drawPlateLayer and composeContent, to the new name. In the menu I'll delete its copies, call the shared functions, and cut the old comment down to a pointer to the shared definitions. I could have kept the menu's copies and added a comment asking people to keep them in sync, but that is exactly the drift this is meant to end.

The formulas themselves stay the same, so the pixels should not change. That includes the floor of 1 on the blur and shadowMargin using a ratio of 1. I still need to check that no other file declares a shadowOffset or blurRadius that would now clash with the exported names. A test should pin the values down: shadowOffset gives the rounded distance-3-at-45° point, shadowBlurRadius(1) equals max(1, round(ShadowSoftness*10)), and the result scales with the ratio, for example at a ratio of 2.